The pan, balance and hybrid pan stages call the law-blend power function on every update, even though the law setting rarely changes while angles are automated. That work is wasted per update. Each stage should recompute the blend only when its law actually changes, and the output should be unchanged.

Right now Balance::update and HybridPan::update, like DualPan::update, call lawBlend(law) every time they run. lawBlend runs a power function, and update is driven by angle automation, so it probably runs far more often than law changes. The fix is a small per-object cache that remembers the last law and its blend and calls lawBlend only on a mismatch. I'm adding it as a member of each stage rather than as a static or global memo, so separate instances with different laws don't keep evicting each other's entry. The member is protected in the pan base so Balance and HybridPan can reach it, and private in DualPan.

I seed lastLaw with a quiet NaN and test with !(law == lastLaw). The first call therefore always computes. A NaN law recomputes every call instead of sticking to a stale value. The check is exact equality, which is fine because it only decides whether to reuse a value. A test should check that results match a direct lawBlend call across a change of law, including the first update and a change back to an earlier law.